Two doc comments in this header, the one on svgPicture and the one on FrameBox, take three wordy lines to say something simple. Tighten each to two lines, keeping every fact they state, so the header reads faster and stays within the project's comment style.

The comment on svgPicture gives three sources in order. First come the pixels drawn at build time when that size was built. Otherwise Qt's SVG image plugin draws the picture now. Without that plugin, the nearest build-time picture is smoothly scaled. The FrameBox comment explains why the group box frame is drawn by hand. The style's frame is a picture file, and loading the first picture file makes Qt open every image-format plugin, a start-up cost that buys nothing else. Both comments are correct but padded, so I only rephrase them. The declarations of svgPicture and FrameBox keep their signatures.

The risk is losing meaning. The fallback order must stay exact: built picture for that size, then the plugin, then the nearest built picture scaled when no plugin exists. The FrameBox rewrite must still say the cost falls on start-up. Nothing else needs to change, and no test applies beyond the build still compiling.